When regedit silently fails to write, the boost commands already name the imports whose values are missing and exit with status 1, but only on the command line. The engine still shows "Done!", and the history records nothing about those imports, so the run does not show as failed there. The registry read-back result should reach the prompt and the history too, so the user is told the truth everywhere.

Right now RunBoostCommand runs the engine, then strips "regedit /s " from each line in outcome.importsStarted, calls readBack on the file names, and prints the missing ones to err. The check happens after RunBoostMode has already shown the prompt and appended the history record. That ordering is why the UI and the history never learn about it. So the read-back has to move into the engine, before the history append and the prompt. BoostServices gains an optional callback, the engine stores the result in outcome.importsNotLanded, and the CLI just passes readBack through when it is set. Then it prints NotLandedText from the outcome and no longer does the check itself. The exit code stays 1 when something did not land and nothing else failed.

The prefix stripping is shared with MakeBoostRecord, so I factor it into StartedFiles. That version keeps any line without the prefix as it is, unlike the bare substr the CLI uses today. The prompt condition has to treat not-landed files as a failure. FailureText needs a branch for an empty failure with files that did not land. The record gets a notLanded field that goes to and from JSON. ChangedAnything and Failed should take it into account. The test should check the exact err text, status 1, that readBack is asked about all six files, and that the recorded notLanded counts as failed while other imports still count as changed.